The real-engine test in which the Student records the tone the Master plays currently checks only that the tone comes back near 440 Hz and has the right peak and crest. When it fails, or when the take has gaps in it, there is no telling where the trouble came from. Candidates are the playing voice starving, the capture inserting silence or dropping blocks, the recording track dropping blocks, or the sound server itself. The test should catch a tone that comes back longer than it was played, and it should catch a voice that ran out of data. Every failure should carry a report of those counters, so a broken run can be diagnosed from its output alone.

The test takes the medians of frequency, peak and crest over the recorded tone and prints them along with the frame length and the recording gain. It then asserts the frequency within 10 Hz of 440, the peak between 26000 and 32767, a crest near √2, and a higher gain than before. A gap in the take shows up only indirectly, as a skewed frequency or a dirty crest. Nothing says whether playback, capture or the document caused it. The recorded length is printed but never checked against toneFrames.

The engine already counts the things that matter. On the playing side there are voiceRanEmpty, voiceEmptyMicros, bufferEndsByQueued and renderBehindMicros. On the capture side there are insertedSilenceFrames and droppedCaptureBlocks. The document reports GetDroppedBlockCount. The engine counters live on CSoundWorksWAS, so this test needs the implementation header and a dynamic_cast of master->engine and student->engine. I assert that both casts are non-null, so a different backend fails clearly rather than crashing. I format one string from these counters and print it unconditionally. I also attach it to each relevant expectation. One shared string is simpler than repeating the fields in every streamed message, and a 480-byte buffer with snprintf truncates instead of overflowing. Every engine counter is atomic, so each one is read with load().

For new checks, I add an upper bound of toneFrames + 2205 on the length. That allows some edge slack while still catching a stretch of silence inside the tone, and the message reports how many frames too long it came back. I also expect voiceRanEmpty to be exactly zero, because a starved voice is a cause this project can fix, unlike server jitter. I don't assert on the capture or track counters. A nonzero value there is reported but may not in itself distort the tone. The frequency and crest checks keep their tolerances and simply gain the causes string.

The counters have to be the ones the engine actually maintains under those names and types. The cast to unsigned long long for insertedSilenceFrames suggests it is a 64-bit atomic. The others, apart from the two microsecond totals printed with %.1f, print with %u, which still needs a check against their declared types.